The host tool helper header has its own SHA-256 hex-digest routine. The same thing probably exists elsewhere in the project. Digest hex strings should come from one shared implementation so every tool and test hashes data the same way and there is a single copy to maintain.

Right now the header defines an inline sha256Hex. It takes a span of bytes, runs sha256_init, sha256_update and sha256_digest, and then builds a lowercase hex string one byte at a time with snprintf and "%02x". A shared support library probably has, or is getting, an equivalent function. Keeping a private copy risks drift, for example uppercase output or a different input type. Instead I include "support/data.h" and pull the shared function in with a using-declaration inside ptyrelay::hosttool. That way existing unqualified calls to sha256Hex in this namespace keep compiling unchanged, and I don't have to rewrite every call site to support::sha256Hex.

I still need to check a few things. The shared version should accept std::span<const std::uint8_t>, or something Bytes converts to implicitly. It should return lowercase hex with no separators. The nettle sha256 include, and possibly cstdio, may now be unused here. It's worth keeping a test that hashes a known vector, such as the empty input, through the hosttool name and compares it against the fixed expected hex string.